The viewer screen source and the skeleton-runtime sources beside it are formatted inconsistently. The skeleton headers and tests use four-space indentation with access specifiers flush left, while the rest of the code uses two spaces. Includes are out of alphabetical order, trailing comments are padded to differing columns, and some lines are wrapped short while others run long. Because of this, every touch produces formatting noise in reviews. I want these files to match the project's usual formatter style exactly, with no change in behaviour, so that later diffs show only real edits.

The viewer screen source compiles and works. Its layout, though, does not match what the project's formatter would produce. The include block puts the three `skel/...` headers between `framework/skel/SkelAnimation.h` and `framework/text/TextString.h`. Alphabetically they belong after all the `framework/...` entries. The constants near the top pad their trailing comments (`// red`, `// green`, `// amber`, `// half a second`) to a wider column than the formatter's alignment. The `ViewerScreen` constructor's initializer list is broken onto a second line even though it fits on one. In the other direction, the `mixTo` declaration in `Reload` runs past the limit. The `Format(...)` call in `Draw` is split in an awkward place, with the `std::floor(time ...)` argument hanging off the first line. `StartContent` uses a one-line `if (...) ...; else ...;` pair, which the formatter puts on separate lines.

The skeleton-runtime files make the drift obvious. `Skeleton`, `SkeletonData` and the skin test use four-space bodies and a flush-left `public:`/`private:`, where the rest of the code uses two spaces and a one-space-indented access specifier. The header for the screen has the same problem: the `StartContent` declaration is wrapped before `double mixSeconds` when that parameter fits on the first line.

Reflowing a few lines by hand would be the tempting fix, but it would drift again. The right move is to run the project's formatter over the affected files and accept its output as is. The column limit looks like about 120, judging by which lines it joins and which it breaks, but I'll let the tool decide rather than guess. Any file touched should be fully formatted, not partly. That is why the runtime headers and the skin test get reindented in the same pass rather than left for later.

The only change that is not pure whitespace is moving the include order. Sorting puts the `skel/Skeleton.h`, `skel/SkeletonData.h` and `skel/Skin.h` includes after the framework widget headers. That is harmless only if those headers are self-contained and do not rely on something the framework headers declared earlier. That still needs a look, which in practice means checking that the file builds cleanly after the reorder. The split `if`/`else` in `StartContent` keeps the same branches: `SetMix(FindAnimation(mixTo), mixSeconds)` when a mix target is named, `SetMix(-1, mixSeconds)` otherwise. Without braces the `else` still binds to that `if`, so control flow is unchanged. The reflowed `Format` call passes the same five arguments in the same order.

Beyond the viewer source, its header's `StartContent` declaration has to be reflowed to stay consistent. The skeleton, skeleton data and skin test files get the two-space reindent. Other files in those directories probably have the same four-space style and may want the same treatment. I'll check whether the runtime code is meant to follow the project format at all before sweeping further.

There is no behaviour to test here. What should be pinned down is that everything still compiles and the existing tests, such as the skin attachment-replacement test, pass unchanged. Running the formatter again over these files should then produce no further edits. If the project has a format-check step, that is the natural guard against this drifting back.